If mossgate is stopped while it writes a packet, by Ctrl+C, a closed terminal or a kill, a half-written `.mossgate-` temporary file stays in the packet directory. Likewise, when its console output is piped into something that quits early (`mossgate ... | head`), the program can die or report failure even though the packet itself came out fine. Interruptions should leave no temporary debris behind. The exit code should describe only how the packet went, never whether anyone kept reading the console.

Today `run` makes its working file with `mkstemp` on the pattern `.mossgate-XXXXXX` in the packet's directory, sets its mode from the umask and writes into it. Its own error paths can clean up, but SIGINT, SIGTERM or SIGHUP end the process without unwinding, so no destructor or cleanup code runs and the temporary file is left behind. On the console side, a reader that goes away raises SIGPIPE, which kills the process mid-packet. A failed final `fflush(stdout)` also turns into `kExitFileError`. So I am changing `main` to ignore SIGPIPE and to stop letting the flush result override `code`.

For the temporary file I need a signal handler, and it can only do async-signal-safe work. That rules out touching a `std::string`. I copy the path into a fixed `char` buffer with a `sig_atomic_t` flag. The handler calls `unlink`, resets the signal to `SIG_DFL` and re-raises it, so the process still ends by that signal and the parent sees why. A small RAII guard, created right after `mkstemp` succeeds, installs the handler for the three signals and puts back the previous handlers when `run` leaves scope. I use plain `std::signal` rather than `sigaction` to keep this short. If the path does not fit the buffer, the guard does nothing, and the program behaves as it does today.

There are edge cases. There is a tiny window between `mkstemp` and the guard. If the file has probably already been renamed into place when a signal lands, `unlink` on the old name just fails harmlessly. A test should send SIGTERM while a packet is being written and check that no `.mossgate-` file remains and that the process ended by that signal. It should also pipe output into an early-closing reader and check for a complete packet and `run`'s exit code.